When an exception's message is very long, for example tens of kilobytes of text, the error box takes seconds to appear. The box should come up promptly and show only the start of such a message. The error report must still carry the full text.

Right now showExceptionMessage passes the entire rawText through plainTextToHtml and into showErrorMessage as the box's markup. A message box lays out its text again for every size it tries, so a huge what() string makes that layout very slow. The report text is a separate argument, so I can shorten only the display side and still pass rawText untouched as the report. I want this cut in this file rather than at the callers, so every caller gets it. It has to happen before plainTextToHtml. Cutting after that could split an HTML entity or tag.

I'll set a limit of 4000 characters and add " …" when the text is cut. QString indexes UTF-16 units, so a cut can land between the two halves of a surrogate pair. If the unit at the cut point is a low surrogate, I step back one so no lone high surrogate is left. Text at or under the limit passes through unchanged. The header comment needs to state the limit. Tests should cover these cases:
- text exactly at the limit is not cut;
- text one unit longer gets the marker;
- a pair straddling the boundary stays whole;
- the report still receives the full raw text.